In the sending window, the own-text source currently lets through letters that have no Morse code. The sent text should skip those letters and never turn them into '?'. Otherwise a stray Cyrillic word gets keyed as a question mark, which changes the message.

The sending window's text() takes the own text from EditOwnText and upper-cases it. "cq de" comes back as "CQ DE". What happens to characters the Morse table does not cover is not pinned down. An unknown letter probably ends up as a '?' substitute somewhere between text() and the keyer, and '?' is a real Morse character, so the operator would send something they never typed. I want the filtering to happen where the text is produced, dropping unsupported letters before they reach the keyer, rather than mapping them to a placeholder. The mapping code itself still needs a look to find where the substitution happens.

The test should pin down that "73 при es" gives "73 ES". The digits and the Latin letters stay and are upper-cased. The Cyrillic word disappears completely, with no '?' left in its place. The expected output also shows that the spaces around the dropped word collapse to a single space. I'll fold this check into the existing AccessibleAndSettingsKept test, right after the plain own-text case, so the other settings assertions stay untouched.